The drive simulator cannot yet mimic a drive whose replies fall one frame behind, answering each command with the reply meant for the one before. A tool has to cope with such a drive, so the simulator should offer a lag fault. With it the first command gets no reply, and every later command gets the previous command's reply, paced and faulted like any other.

Today `answer` hands the server's reply straight to `planReply` along with the current faults, so every reply goes out for the command that asked for it. To lag, the pty side has to remember the last reply it computed. I keep it in a `std::optional<Frame>` member so that "nothing yet" is distinct from a real frame. I still call `m_server.answer` on every command even when lagging, because that call is probably what applies writes and changes state. The command's effect then lands at once, and only the frame on the wire is late. The stored reply is refreshed whether or not lag is on, so turning lag on mid-stream sends the reply just before it rather than some stale one. When there is nothing to send, I return before any writes are planned.

I read `faults()` once and use the same copy for choosing the reply and for planning it. The delayed frame still passes through `planReply`, so the other faults and pacing apply to it as usual. A test with three changes under `--lag` should pin down that only two replies come out, each being the previous command's, while the final state still reflects every write. The option parsing and its echo need `--lag` as well.